The parameter settings form reads, adds, changes and deletes the entries of the drop-down lookup lists. The lookup store it relies on is moving to the shared store shape used elsewhere: it works on a connection the caller supplies and reports one common result kind instead of its own yes/no and saved-result types. The form must keep working on that store. It also needs to handle one case on its own. If another running copy of the program deletes an entry while this copy is editing it, saving should tell the user the entry no longer exists and that nothing was saved.

Today frmCssz builds a kv::LookupStore with no arguments, and each call quietly opens its own connection to the account set in use. entries() returns a bool. add() and change() return LookupStore::Saved, which has Done, Duplicate and Failed, and remove() returns a bool. The store no longer works this way. It derives from Store, takes the caller's vl::DbConnection, and returns kv::Outcome from every call, so the form no longer compiles as it stands. From here on the form opens the connection itself with kv::OpenClientConnection, which is why the form now includes the Dbms header, and builds the store on that connection.

I keep each connection inside a short block. In LoadCsszList I copy errorText() into a local string inside the block and test that string afterwards. That way the connection and store are gone before vl::MsgBox blocks on the user. In save() and deleteEntry() the connection lives inside the existing BusyGuard block, next to the store, so the busy cursor covers opening the file as well.

The switch in save() now runs over Outcome. Done breaks, and Duplicate keeps the existing "名称已经存在" message. Outcome::Gone is the new case. It means change() found the row deleted in the meantime, probably by a second program instance. It should not be shown as a database error with empty or misleading text. So I set a plain "该条目已不存在。" message and fall through into the generic save-failure box. Every other outcome lands in `default` and gets the store's error text as before. I use `default` rather than listing each value because Outcome is shared with other stores and may gain members that do not matter here. In deleteEntry, any result other than Done counts as not removed. I should check whether Gone there, a row already deleted by someone else, ought to read differently from a real failure.

The store tests already compare against kv::Outcome values and call checkName instead of nameTaken. What still needs pinning down is that change() on an id that no longer exists returns Gone and writes nothing. The Duplicate and Done paths for add and change on one connection should stay covered. Other users of LookupStore's default constructor or of the old Saved and Taken types need the same rework, and I should look for them.